Several test suites each carry their own private copy of a JSON-file reader, and one suite also keeps its own deterministic byte-content generator. These copies are slowly drifting apart. The shared test file helpers should offer these utilities once, so every suite reads fixtures and builds test content the same way.

The shared helper file offers readAll, writeAll and md5Hex today. Other suites still define readJson locally, in three places. The harness builds it on readAll, one suite opens a QFile itself, and another uses an anonymous-namespace copy. The update-flow suite has its own content(size, seed) generator for patterned bytes. I want readJson and a byte generator in the shared helpers, declared in the header, and the local copies deleted. I'll call the generator bytePattern, with seed defaulting to 0. It keeps the same formula, seed + i*7 + i/251, so no expected output changes. It takes an int seed instead of a char; call sites pass small ints, so the bytes come out the same.

I also want the raw hex digest as a QByteArray, so I'm splitting md5Hex. md5Bytes returns the hex bytes and md5Hex wraps them in Latin-1. The header needs QJsonObject, and the source needs QJsonDocument. readJson still returns an empty object when the file is unreadable or isn't an object. The harness copies lived inside namespace harness, so I need to check that unqualified calls there still resolve to the global versions. The existing suites passing unchanged is the real test.